The geodetic converter is a plain struct. Its origin, ellipsoid constants and an unused semi-minor axis are all open to change, and it is built through two separate factory functions, one for origins on the ellipsoid and one for origins at a height. Every ENU conversion works out the origin's sines, cosines and ECEF position again. I want a converter whose frame is fixed once, when it is constructed, and whose conversions are cheap. It should still map the origin to an exact zero. Origins above and below the ellipsoid need to be checked against GeographicLib as thoroughly as origins on it.

Today `GeodeticConverter` holds `lon0`, `lat0`, `h0`, `a`, `b` and `f` as public fields. `EcefToEnu` starts from those on every call. It converts the origin to radians, takes four sines and cosines and the prime-vertical radius, and builds the origin's ECEF position before it subtracts and rotates. That is wasted work on every point, since none of it changes after the origin is chosen. The open fields also let a caller change `f` or `a` halfway through, or read `b` as if it meant something; it is marked unused. On top of that, `MakeGeodeticConverter` and `MakeGeodeticConverterAtHeight` are two names for the same thing with and without a height.

I'll make it a class with one constructor taking `lon0_deg`, `lat0_deg` and `h0_m`, the height defaulting to 0. That one constructor replaces both factories. The constructor caches `sin_lam0_`, `cos_lam0_`, `sin_phi0_` and `cos_phi0_`, and gets `origin_ecef_` by calling `GeodeticToEcef` on the origin itself. Reusing that function, instead of keeping a hand-written copy of the origin formula, is what makes the cancellation safe by construction. The origin's position comes from exactly the same sequence of operations as any converted point, so the origin subtracts to exact zeros. The ellipsoid constants leave the object for `kWgs84SemiMajorAxisM` and `kWgs84FlatteningDecimal` in the ellipsoid header. e² becomes a file-scope constexpr. `GeodeticToEcef` no longer depends on the object's fields at all.

The rotation keeps its present form and order of products, so the sign rules stay as they are. With dx = dy = +0 the east zero is negative exactly when cos λ0 < 0 and sin λ0 > 0. `EnuToEcefMatrix` needs the cached values, so it becomes a friend, and its body probably has to be rewritten to read the private members. The header comment saying "nothing cached" is no longer true and has to go.

Every caller that used the factories or touched the fields must move to the constructor. The scene-placement code in another file builds converters that way and needs updating. I'll search the project for any other reads of `lon0`, `lat0` or `h0`. In the tests, the pole comment refers to "the stored b", which no longer exists; I'll reword it to talk about the rounded value instead.

The tests should pin down a few things. The origin-maps-to-zero cases get a per-case height. That covers 200 m, 4500 m, -80 m in the south and 8848 m near the pole, with the converted point taken at the same height, so that caching a height-dependent origin position is shown to still cancel exactly. I also want a new test against GeographicLib over origins on, above and below the ellipsoid. It should include the antimeridian at ±179.95, latitude 89.5 and latitude -89.9, and offsets of a few tenths of a degree and tens to hundreds of metres. Offset latitudes get clamped to [-90, 90] so the near-polar cases stay valid. `LocalCartesian` gives east, north and up, checked to 1e-8 m.

The same test compares the matrix against `Geocentric::Forward`'s row-major rotation, element by element, to 1e-15 after transposing to our column-major layout. It also checks that the bottom row is exactly 0, 0, 0, 1 and that the translation column matches the origin's ECEF position to 1e-8 m. That ties the cached origin to an independent implementation, not only to our own cancellation.